Loading a large saved game from a file is slower than it needs to be. Today the loader reads the file into a buffer, chunk by chunk, with a few chunks read ahead on a second thread. Every byte is copied before it is parsed, and the big tables of fixed-size records are filled on the same thread that parses everything else. We want large files loaded faster without the process ever holding the whole file in memory. The result must stay identical to parsing the bytes directly. If another program shortens the file while it is being read, the load must be reported as Broken. Callers must still be able to ask for the buffered way.

At the moment readStateFile opens a FileReader and wraps it in a ReadAhead that takes chunks of bufferBytes, with a read-ahead thread only when the chunk is at least 4096 and the file holds at least four chunks. An Input then refills from it through fill, so each byte is copied into a buffer before it is parsed. The big tables go through readBlocks or the forest reader into appendBlocks, one element at a time on the parsing thread. For a large world this means two costs: the copying, and a serial fill of tables that are mostly plain records.

I'll map the file and let Input read it in place. A new Input constructor takes the MappedFile and a window size. fill then calls an extend that moves end_ forward through the mapping without moving any bytes. To keep the resident size bounded, extend gives pages back once the reader is at least releaseStep_ past releasedTo_. releaseStep_ is the larger of the window and 1 MB. releaseTo rounds down to the page size so that a partial page is released again with the next step. I prefer this to growing the read buffer, because a buffer still copies every byte.

Tables can also be filled in parallel, because records of a fixed size need no parsing state. Parser takes an optional SideThread and the map. fillBlocks sends a table to the side thread when three conditions hold: a side thread exists, the table is at least kSideTableBytes (256 KB), and the side thread's backlog is at or below kSideBacklogBytes (2 MB). Otherwise the table is filled here as before. The backlog check stops either thread from waiting long for the other at the end. Input::take jumps over the table's bytes, and offset gives the file offset the side task needs. The side task reads the table in pieces of about 1 MB, each through an in-memory Input. After each piece it calls releaseAround and decrements the backlog. For this to work, appendBlocks becomes static and takes the Input to read from. take says outright that the main reader may release pages the side thread has not read yet. Those pages just come back from the file, so this costs time, not correctness. Releasing everything behind the reader keeps pages from piling up, since the kernel maps large cache blocks whole.

There are edge cases. The caller only takes bytes that readCount or the forest bound has already checked against remaining(), so take never runs past the map. The side thread writes into the lists in out_, so readStateFile has to call finish before it returns, and the lambda captures list by reference. If the file was shortened after mapping, the bytes read past the cut are zeros, so I turn the result into Broken whenever map.cut() is set. If mapping fails, the buffered path still runs.

The header needs a StateFileReading struct with mapped, pieceBytes and sideThreadFromBytes, the last defaulting to 4 MB. The old overload taking a size_t stays and now means mapped reading in pieces of that size. The control tool's LoadedState could skip freeing the world at exit, since freeing costs a noticeable share of the load. I'll make that change there as well.

Tests should run the existing piecewise comparison both mapped and buffered. A new test should force the side thread on a generated large world, with forests over 1 MB so the piece loop runs. It should check that the world matches a parse of its bytes, both whole and cut inside the forest table, at the table's end, one byte before that end, halfway, and near the end of the file.